The wheeled-figure encounter (encounter A) in the era 4 stage still frees the heroine by clearing the shared MessageBoxOpen flag directly. That flag has no owner, so if the encounter stops being stepped partway, for instance after a load or when it is left mid-talk, nothing ever frees her and she stays frozen. A clear from one place can also wrongly free her while another event still means to hold her. Encounter A's hold should belong to the encounter, like the other events already moving over, and should end when the encounter is no longer stepped.

Today every part of encounter A ends its hold by writing MessageBoxOpen = 0. The intro does this when it reaches kEncounterDone, just before it closes its line. The trial, verdict and fight each do it as they start up, before they set Era04CameraStage to 6 and call LockRoom. The flag is one bit with no owner. Nothing records that this encounter is the one keeping the heroine's keys shut. So if RunEncounterA stops being driven while the flag is set, nobody clears it. The other events being moved to the owned holds in core/holds.h face the same trouble: the trip hazard, the pit fall, the game over, the barrier, the entrance talks, and encounter C.

I follow their pattern. I declare one HoldOwner, kEncounterAHold, for the whole encounter, since the intro, trial, verdict and fight are all stepped by its driver. I open a HoldStep in RunEncounterA after its early-return branch and before RequestTexture, so each step that really runs the encounter marks the hold as kept. The sub-steps then call LetGoOfHeroine() where they used to clear the flag. That release runs in scope, so it is credited to this owner. I considered giving each sub-step its own owner, but their holds pass from one to the next under a single driver. Separate owners would only add ways for them to drop each other's holds. In the intro I release after CloseLine, the same order Release() in encounter C uses.

UpdateWorld now ends, last, with EndHoldsNotKept, so a step in which the driver is not called lets her go. A test should pin three things. First, a hold taken inside the encounter ends on the first world step that skips RunEncounterA. Second, the intro finishing, and each of the trial, verdict and fight starting, frees her. Third, a hold owned by another event probably stays in place when encounter A releases its own; that should be checked against how holds.h keys its owners. I also still need to check where encounter A takes its hold, and whether that happens inside the driver's HoldStep scope.